When a window holds the terminal and its action reads input from a path that names the terminal until end of input, nothing typed shows up and nothing ends the read, because the terminal is in the window's raw mode. Such a read should instead take input like an ordinary console read: echoed, with lines ended by Enter and the input ended by Ctrl+D. The text should appear above the window's area, and the window should be drawn again afterwards.

In `read`, the unsized branch optionally skips `seek` bytes and then calls `files::read_rest` on `file.fd` with a limit of `part` or `memory::max_buffer_size + 1`. If a window holds the terminal and the fd is that terminal, the read runs under the window's raw mode, so there is no echo and no line discipline to deliver Ctrl+D as end of input. The fix is to open a `tui_hooks::Bracket` with `Use::reader` around the skip and the read, and only when `tui_hooks::held()` and `os::tty::is_terminal(file.fd)` are both true. The line editor's read already uses the reader bracket. By the header's description, the reader bracket puts the area aside, shows the cursor, keeps the back end's pending cursor query from arriving as keys, and draws the window again once it closes.

Because brackets nest, this read cannot take the terminal back in the middle of an outer bracket. Reads from files and pipes, and reads with no window up, pass false, which should leave them as they are. The `RawMode` comment in the line editor needs rewording too: a window's action that asks for a line now finds raw mode already left by the bracket. A test should check that a terminal read under a held window gets echoed input and ends on Ctrl+D, and that the window is redrawn afterwards.